The TSC frequency read from the kernel log is parsed with strtod, which uses the process's current LC_NUMERIC locale. If a toolkit has switched to a locale whose decimal separator is a comma, "2596.122 MHz" reads as 2596. The figure should parse the same in every locale.

KernelTscMhz runs the kernel log through fgets. It looks for "Refined TSC clocksource calibration: " or "tsc: Detected " and hands the text after that prefix to strtod. The kernel always writes a period as the decimal point, but strtod honours LC_NUMERIC. Under a comma locale it stops at the '.', so the fraction is lost. That value then serves as the reference clock for the CPU clock benchmark.

I could set the "C" locale around each call. That is global state and not thread-friendly, so I would rather call the new ReadDecimal from text/decimal.h. It always treats '.' as the point and returns 0 when it finds no digits, which keeps the "refined > 0" fallback to the detected value working.

The same fix belongs in the other strtod callers too: KELVANE_TSC_MHZ, the sysfs number files, and the cpuinfo model name and decimals. A test should set a comma locale, if one is available, and check that "2596.122" still reads as 2596.122.